The compiler's refusal of an incomplete or badly numbered translation needs fixing for languages other than Italian. Italian defines the numbering, so it should not be checked for completeness against its own resource files, but today it is. For other languages, a display text missing from the sequence should be named once, with its reference line, and not a second time by the final completeness check. The display-text numbering should end at the first empty line of the texts file. A number below the expected one should be reported by the order check before any duplicate check. The incomplete-translation test should cover a non-Italian language.

In `Compiler::run` each numbered line goes through `numbered` first, which tracks `seen_` and reports duplicates. Only after that, and only for non-Italian languages, does it go through `sequence`. In `sequence`, while the line's number is ahead of `*expected_`, a gap is either filled from `referenceLine_` when `keepReference` holds, and only then recorded in `kept_`, or reported as "Manca la linea numero N" with the reference line. At the end, `completeness()` runs whenever nothing is failing, Italian included. It builds the numbering from every non-blank line of the language's text file and from the menu file. So Italian is measured against the files it defines. Probably, too, a display text already reported missing by `sequence` is reported again by `completeness`, since it never reaches `kept_`.

My plan is to insert into `kept_` for every skipped expected number, whether it is filled or reported. The comment on `kept_` will say "taken from the reference or told missing". I'll skip `completeness()` when `language_` is `kItalian`. In `numbering`, I'll stop reading the text file at the first blank line, because what follows it is numbered by the translation itself. I'll also call `sequence` before `numbered`. That way a number below the expected one is reported as out of order, not as a duplicate. I could filter the double report inside `completeness` instead, but the knowledge of what was already dealt with lives in `sequence`. Recording it in `kept_` keeps one source of truth.

Moving `sequence` ahead has a side effect. A repeated display-text number, such as "2" followed by another "2", is no longer seen by `numbered` as a duplicate, because `sequence` catches it first as being below the expected number. The duplicate case in the test therefore has to move to the menu range. There, `expected_` probably does not drive the check and `numbered` still reports "La linea numero 1001 compare due volte (righe 4 e 5)".

The test now writes `TestoIng.asm` and `MenuIng.asm` with English texts and compiles with `kEnglish`. A translation cut after line 2 must produce three boxes. The first is "Manca la linea numero 3" with the reference line `3\t"Time".` from `sequence`. The other two are the menu entries 1001 and 1005 from completeness, without 3 being repeated. The over-long index case stays as it was. Each case still runs in both Check and Compile modes. It must be Refused, and the resource files must remain byte-for-byte unchanged.